The interposed I/O shim is formatted differently from the rest of the sources. A long signature and a long initializer are wrapped, a small template header is split across two lines, and a trailing comment uses two spaces. Bring it in line with the project-wide style so that running the formatter over the tree produces no churn. The behaviour must not change.

The file interposes read and copy_file_range. It looks up the real functions through a small template, next, which calls dlsym with RTLD_NEXT. Its layout follows an older style. The line limit is narrower, so copy_file_range's parameter list and its static const real initializer wrap. The template<class F> header sits on its own line. The closing namespace comment has two spaces before it. The other sources are being reformatted to one style in the same sweep: trailing comments get a single space, and long initializers and resize calls are rejoined. So this file has to match, or the formatter keeps rewriting it.

This is whitespace only. I rejoin the copy_file_range signature and the real initializer onto single lines and fold the template header onto the function line. I use one space before the // namespace comment. Tokens stay identical, so the function-pointer type, the copy_file_range name string and the allowance logic are unchanged. A format check over the tree, plus the existing tests still passing, is enough to confirm it.